The room-and-pillar tributary-stress calculation writes its results straight into the layout that the caller passes in. That means anyone who only wants the numbers (a test, or any other caller) has to hand over a mutable working copy and then read the results back off it. The calculation should return Sv, the average pillar stress and the extraction itself and leave the layout alone. When a step fails it should still report the value the layout held before.

Right now CalcTributaryStress takes a non-const RoomPillarData& and assigns layout.Sv, layout.AvgPillarStress and layout.Extraction inside separate try blocks. A step that throws a RuntimeError therefore leaves the earlier field untouched. The returned RoomPillarCalculation only carries Computed, the two Valid flags and Errors. So the function both computes and mutates, and the tests have to build a local layout just to inspect it. I'll make the layout const and move the three results into RoomPillarCalculation as floats. To keep the step-by-step trapping the same, I seed calc.Sv, calc.AvgPillarStress and calc.Extraction from the layout before the first try block, so a throwing step leaves the layout's prior value in the result. The average-stress step must read calc.Sv, not layout.Sv, so that it uses the freshly computed vertical stress. The early return when Wp or Lp is not above 0 happens before that seeding, so nothing is carried over there. That is harmless because Computed stays false.

Writing the values back becomes the caller's job. The dialog's handler, which I'll rename ShowResults because it no longer just computes, copies the three values into layout_ after the Computed check and then formats them. The header comment and struct comments need updating too. The tests should read from calc. The overflow case, where Sy is 3e38, should pin down that AvgPillarStress keeps the layout's 3 and is flagged invalid, while Extraction is near 100 and valid.